Reading the relations block is a hot spot on large networks: every tuple value goes through the general number reader and a value-to-index lookup one at a time. I want tuple reading to be faster, but the set of files accepted, the values read and the error messages must stay exactly the same. That includes signed values, long zero-padded values and non-numeric tokens inside tuples.

Today lireRelations reads each tuple as two calls to in.number("a tuple value"), each mapped through premierIndice on i0 or i1. number() skips blanks and scans digits. A token of one to ten digits, followed by a blank or the end of the text and within int32, is accepted directly. Anything else falls back to nombreComplet. Each call writes pos back into the Lecteur. The loop also stores bytes into the listee matrix, and byte stores may alias anything, so the compiler probably has to reload pos and the index table's bounds on every value. My plan is to split the scan into numberAt, which takes the cursor by reference so the tuple loop can keep it in a register. I also add a small Recherche object that holds the direct table pointer, base and width by value, and falls back to premierIndice when there is no table. I keep the slow path rather than widening the fast one. When the fast scan rejects a token, I sync pos, call nombreComplet, and read the cursor back from pos, so one routine still owns every odd case and every message. I tighten the end test so a '\0' ends a number only at the true end of the text.

The tests need to pin down that the fast loop does not change meaning. I add a variant whose tuples mix plain values with "+1", "+3" and zero-padded values of more than ten digits, so some values go through the fast scan and some through the fallback. It must produce the same network as the other variants. I also add a malformed case with 'x' among the tuple values. It must still fail with "relations block, record 0: 'x' is not a number (expected a tuple value)", which checks that the fallback keeps the block, the record and the what text.